Loading the staff view is slow with many students. For every student we fire several separate sub-collection queries (chats, direct messages, shared documents, optionally staff notes, communication log). Each one is its own round trip to the embedded database's worker. The worker keeps switching between small jobs, and the load only keeps a small window of students in flight. I want the embedded database to answer a whole group of reads in one trip to its worker. Each read in the group should still succeed or fail on its own and give exactly the same result as the single get or query. Fault injection in tests must keep working per read.

Today `getDocument` and `runQuery` in `EmbeddedDocumentDatabase` each build a one-element path list, ask `faults_` for a hold (awaiting it if present), then ask for a failure, and finally post one `WorkerCall` to the sqlite store. The base `DocumentDatabase` is getting a generic many-reads entry that just loops over `getDocument`/`runQuery` one after another. That is correct but gains nothing for the embedded backend, because every read is still a separate worker hop. The staff load wants to hand a chunk of students' queries over in one call, so the embedded database needs its own override that runs the whole vector inside a single worker job.

Inside that job, each read must be isolated. I make one `ReadOutcome` per request and wrap each store call in its own try/catch, keeping `std::current_exception()` in `outcomes[i].error`. One bad query therefore never poisons the rest, and the error type is whatever the single path would have thrown. `requireOpen` stays outside the loop: a closed store should fail the whole call, as it does for single reads. The requests are moved into a `shared_ptr<const vector>` so the lambda captures them cheaply and cannot change them.

Fault injection is the delicate part. Holds and failures are looked up per path. For the batch, I first collect every hold for every read's path and only then await them in turn. If I awaited each hold as I found it, one held read would stop the takes for the later ones. After the holds, I take failures per index and store the `ServiceError` value, which the worker throws inside that read's try block so it lands in that read's outcome. Reads with no failure run normally.

While I'm here, the fault lookups cost something on the normal path: building a `QStringList` and two lookups per read. I gate all of that, in `getDocument`, `runQuery` and the new batch, behind `faults_.armed()`. When nothing is armed, the read goes straight to the worker with an empty `failure`. The `std::optional<DatabaseFaults::Taken>` is declared before the branch so the lambda capture stays the same. I need to check that `armed()` is cheap and becomes true whenever a test registers a hold or failure. If it didn't, faults would be skipped without notice.

Edge cases to handle: an empty request vector should yield an empty result, which the sizes handle. Document and collection reads can be mixed in one batch. One read can fail while its neighbours succeed. Several holds can be armed against different paths in the same batch.

The tests should compare each batched outcome against what the single `get()` returns for the same request. That covers a populated collection, an empty one, a collection whose parent document was never written, order plus limit, and ordering that drops documents missing the field. It also covers existing and missing documents, comparing error code, ids, paths, existence and data. Further tests should pin down that an armed failure on one path affects only that index, and that a hold delays the whole batch until it is released.